The saw bass instrument sounds static and lifeless because its timbre never changes while a note is held. It should breathe, getting brighter and darker over the course of each loop like a slowly swept filter, so that sustained bass lines have movement.

Right now the saw_bass case builds a two-cycle tone: period 64, loop_cycles 2, and one harmonic set from saw_harmonics(24, 1.0 plus a small random amount). Each loop repeats the same spectrum, so a held note has no timbral motion at all. To get a filter-like sweep, the looped waveform has to change across its cycles. Since make_tone takes the tone description, the cleanest route is to give it a second, brighter target spectrum through sweep_harmonics, using saw_harmonics(24, 1.9). That assumes make_tone interpolates between harmonics and sweep_harmonics across the loop, and that needs checking or adding.

Two cycles is far too short for an audible sweep, so loop_cycles goes up to 32. That also makes the sample longer, so I still need to check any memory or sample-size limits. The volume envelope stays the same. A test should confirm that a saw_bass loop is 32 periods long and that its per-cycle spectral brightness rises and falls within one loop rather than staying flat.